Today the file operations and the directory tree run separately. In the copy/move destination dialog, the tree key does not let me pick a target directory from the tree. When a command creates or deletes a directory, the trees the panels keep do not update, so a panel's tree shows stale branches until it is rescanned. I want the destination dialog's tree key to open the tree in selection mode, reusing a panel's already-scanned tree for the current drive instead of scanning again. Choosing a directory there must not move the panel's own tree cursor. Every kept tree should also follow directories made and deleted.

The file operations already expose a FileopsHooks set in fileopsState(): chooseDirectory, directoryMade and directoryDeleted. The tree side has nothing wired to them. The tree code already provides treeDirectoryMade and treeDirectoryDeleted for a single TreeView, and treeWindow can run in TreeMode::Select. So the missing piece is glue: a function that installs these hooks, called at start-up from registerHooks alongside the other hook registrations. I keep the fileops module free of any dependency on the tree code.

A panel's tree can be reached two ways: through programState().panels, and through the innermost loop's current.panel, which may or may not be one of those. I gather up to three candidates. I skip panels without a treeState, and I skip duplicates by searching the earlier entries, so a view is never updated twice. Each remaining panel's panelTreeView gets the made/deleted notification. treeDirectoryDeleted itself should handle a partial deletion by rescanning below a directory that still exists, rather than dropping the branch.

For choosing a directory, I build a fresh TreeView and copy in the first kept tree whose drive matches currentDrive(). Working on a copy means the selection cannot move the panel's cursor. I set request.keep to false and pass the keyboard layout. Only Enter counts as a choice. With no matching kept tree the view starts empty, and treeWindow presumably scans. The test drives a copy through the tree key, searches for "old", and checks three things. The file lands in docs/old, the panel's tree cursor is still at T:\, and a later Shift+F4 make-directory shows up in the screen's tree.